When a key is set twice, a diagnostic about the earlier line reports the value stored by the last line. For "mx 1,500" followed by "mx 1420", the trailing-text warning says 1420 is stored instead of 1. Each line's diagnostic should name what that line itself stores.

Today every diagnostic tied to a key gets its stored text in `check_report::finish`, which calls `stored_text` once the whole text is applied. That reads the key's final value from `run.record`, or a tire size from `run.tire_sizes`. So a warning on an earlier line shows whatever a later line left behind. The value checks (not-a-number, out-of-range, integer, trailing text) already have the record right after that line is applied. The indented-key warning knows the line stores 0, unless the key is a tire size, and a tire size is only read once all lines are applied.

I'm pulling the number-to-text logic out of `stored_text` into a shared `number_stored_text(key, record, written)`, declared in this header. It handles PARAM_INT, infinities, signed zero, the written text, and otherwise the shortest text. The value checks can then call it at report time. They pass a stored string through a new `add` overload, and `finish` skips entries whose stored text is already filled. That needs this header to pull in `<string>` and `car_layout.h`. A test should pin that "mx 1,500\nmx 1420" reports 1 on the trailing-text warning.